This source-scanning file doesn't follow the project's formatting style. The `texCall` regex declaration runs past the column limit on a single line. The `designTextures` and `designSounds` tables are packed loosely instead of laid out in aligned columns. Anyone running the formatter over the file gets a noisy rewrite mixed into unrelated work. I'd like the file brought into line with the house style so later changes to the name lists or patterns are easy to review. Nothing it does should change: the same patterns, and the same names in the same order.

`scanSources` builds three static regexes. The longest one, `texCall`, sits on one line with its raw-string literal inline. That line runs well past the width the neighbouring lines keep to. Below the function, the two tables of names the design requires, `designTextures` and `designSounds`, are written as free-flowing runs of strings. The texture table has no column alignment, and the sound table's spacing is uneven. None of this affects behaviour, but it is out of step with how the formatter wants the file laid out. Any edit here would drag that reflow into the diff.

For the regex, I'll break after the opening parenthesis of the declaration and put the whole raw string on the continuation line. I won't split the pattern itself. Concatenating adjacent raw-string pieces would work, but it makes the alternation harder to read and invites a mistake at the seam. Keeping the `R"re(...)re"` literal whole means the pattern is byte-for-byte what it was. The other regexes, `soundCall` and `stateTex`, already fit, so they stay as they are.

For the tables, I'll re-lay `designTextures` as a grid of aligned columns, eight strings per row, with `"SCrelay"`, `"SCsensor"` and `"texture"` on the last row. I'll re-space `designSounds` so its two rows line up column by column. The danger in hand-reflowing string lists is dropping, duplicating or reordering an entry. Entries like `"very easy"`, with an embedded space, are easy to mangle. So I'll check that the sequence of names reads exactly as before, from `"dne"` through `"texture"` and from `"ON"` through `"place3"`. The comment above the tables and the closing namespace stay untouched.

No logic changes, so nothing else should need to move with this. Other files in the project may have the same formatting drift and probably deserve the same treatment, but that still needs a look. A test doesn't need new assertions for this. It should only confirm that whatever currently checks these lists still passes unchanged: every design texture and sound must exist, and the scan must still find the `getTexture`, `TextRenderer` and `play` calls. That would catch a name lost or altered in the reflow.